Cached evaluator programs re-read each variable's record on every run to find a number. I want them to read array elements and scalars straight from where the numbers are stored, so common expressions run faster. Results must stay exact: values written between runs must show up at once, and an array resized between runs must never be read through its old storage.

Today a translated program depends only on the code and on the variable store it was made for. It is translated again when the store is created anew, and fused instructions read each record's type and shape on every run. That is correct but costs a record read per operand. I plan to bind each instruction to the element's address and to a routine for the current arithmetic. The variable store will count every change that can touch a type, a shape or a storage. A program whose count or arithmetic differs from its binding is bound again before it runs. Copying the values at bind time would be simpler but would miss plain writes. Keeping the per-run record check would give up the gain.

The test needs to cover each way a bound address can go stale. After store_number, the program must read the new values without being bound again, so it has to keep the address and not a copy. Shrinking the array with resize_1d so that index 3 falls outside it must give kErrorIndexRange rather than a read of freed storage, which AddressSanitizer would catch. Growing the array to 6 must read the new, probably zeroed, storage. After fill_real, a run in Real mode must give 1 - 0.5. Finally, expect_translation_agrees has to hold in every mode in kModes.